Reading tags from a document that arrives in pieces gets very slow when one tag is large. Examples are a start tag with a huge attribute value, or a long comment or CDATA section. Each time more text is appended and the caller asks again, the whole unfinished tag is searched again from its "<", so the work grows with the square of the tag's size. I want a way to read tags from a growing buffer that does the same work overall as reading the finished text once. It must give exactly the tags the existing reader gives, and it must keep working when the caller drops consumed bytes from the front of its buffer.

Today nextXMLTag finds the next "<" at or after pos and classifies what follows. Comments, CDATA, processing instructions and other "<!" constructs go to closedBy. An ordinary tag is scanned for its ">", and a ">" inside a quoted attribute value does not count. If the end is not in s, the function returns false, and the caller probably retries from the same pos once more text is appended. That retry starts again at "<" every time. So a tag that trickles in over many small pieces costs time quadratic in its length, and the same happens with a long comment.

I will leave nextXMLTag as it is: stateless, with its current signature and callers. Alongside it I will add a small reader object that remembers three things: the "<" it is completing (lt_), how far it has looked (at_), and whether it stopped inside a quoted value (quote_). Threading resume state through nextXMLTag's own parameters would touch every caller. A separate object only costs the incremental users one member. The quote-aware loop moves into a helper, tagEnds, that both paths share. The reader only decides whether the construct has ended. Once it has, it clears lt_ and hands off to nextXMLTag, which does the actual parsing. That way the resulting XMLTag is exactly what nextXMLTag would produce, and the one final rescan is linear.

For the delimited constructs, the reader looks for the closing string from at_ minus the length of that string, but never before lt_. The overlap is there so that a "-->" or "]]>" split across two pieces is still found. When the close is missing, at_ moves to the end of s. One ambiguity needs care. If the text ends in something like "<!-" or "<![CD", the reader cannot yet tell a comment or CDATA from a plain "<!" declaration. In that case cutShort makes it return false without advancing, so the next call classifies the construct again with more text.

State has to be dropped whenever it might not match the caller. The reader starts over if pos is not lt_, if lt_ is past the end of s, or if s[lt_] is no longer "<". Starting over means searching from pos, moving pos to the "<" found, and resetting at_ and quote_. When there is no "<", pos goes to the end of s. For shift(n), which is called when the caller drops n bytes from the front of its buffer, lt_ and at_ move down by n. If lt_ falls inside the dropped bytes, the state is simply forgotten.

The bound-control scan's State gains a reader member, Tags. Its tag loop probably needs to call next in place of nextXMLTag wherever a tag may be incomplete. It also needs to call shift wherever Buffer is trimmed. I still need to check those call sites. Other users of nextXMLTag stay as they are.

Tests should feed a document one byte at a time, and in random chunk sizes, and check that the reader yields the same tags and positions as nextXMLTag on the whole text. Cases to cover:
- a ">" inside single and double quoted attribute values, split at every offset;
- "-->", "]]>" and "?>" split across pieces;
- "<!-" becoming a comment and "<!" becoming a DOCTYPE;
- a caller moving pos elsewhere;
- shift both before and past lt_;
- text with no "<" at all.